When a nested question such as "Unsaved Chords" is up in the harmony editor, opening and closing it moves keyboard focus away from wherever it was and then tries to put it back. Focus should stay put, yet Return and Escape should still answer the question.

Right now `showNestedDialog` makes the overlay want keyboard focus and grabs it. It also attaches an `onClose` that refocuses whatever held focus before, but only if the editor is still showing and still contains that component. This focus shuffling is fragile. The restore silently does nothing when the earlier component has gone, and the overlay takes focus from the keyboard or slots even though the user never clicked the dialog. I want to drop both the grab and the restore, so opening a nested dialog leaves focus alone.

Keys still have to reach the question. So instead of pulling focus onto the overlay, I route them through the editor. A key press that travels up to the editor from the keyboard should go to the nested dialog first while one is showing. That editor-side forwarding probably still needs wiring or a check.

The test should focus the keyboard before pressing Escape. It then pins down two things: the nested overlay goes away, which shows the keys were not lost just because focus stayed on the keyboard, and the outer overlay stays.